Some lines in the map message tests are not laid out the way the project's formatter would lay them out. Other map-related sources and tests have the same drift. Bring them in line with the formatter so a formatting check passes and later changes produce clean, readable diffs, with no change in behaviour.

In the MapMessages test UpdateMessageHasItsKeysInOrderAndClosesWithoutComma, the second EXPECT_EQ breaks after the first argument of the macro. It then lines up the QStringLiteral continuation under that argument. The first call to UpdateMessage fits that layout. The one with "stop" and negative coordinates is longer, and its lines probably run past the column limit the formatter enforces. The formatter would break right after the opening parenthesis of EXPECT_EQ and indent both arguments by one level. I'll follow that layout and won't shorten the string or split it into a local variable. This is purely about layout, and the expected text and arguments stay exactly the same.

The same pass touches other files. These include the map page fixture and the CJsonHolder::Serialize concatenation. They also include the UpdateMessage declaration and a benchmark main, and some wrapped lines there are joined while others are split. The test itself checks the same message strings as before, so the test build and formatter check are what confirm nothing moved.